Glyph rasterisation in the text-to-matrix code draws straight through QPainter, QFont and QImage. Every other part of the drawing here goes through the project's own device-context wrapper, so this one path draws its letters differently from the rest. It also has its own way of turning a cell height into an Arial font size. The rasteriser should draw on a memory device context through that wrapper, with Arial sized by a positive cell height. The glyph grid and the black-and-white cut at mid grey should stay as they are, and a glyph that cannot be drawn should come out blank.

Right now `RasteriseGlyph` fills a white `QImage` of `GlyphCell::GlyphWidthFor(height)` by `height` pixels. It draws the text in black with a QPainter at the font's ascent as the baseline. It then counts each pixel as ink when `qGray` is below 128. The font comes from `ArialWithCellHeight`. That helper scales a 1000-pixel Arial so that ascent plus descent comes to `height`. This imitates what a positive `lfHeight` asks for, but it is a separate approximation running beside the project's own device-context layer. It pulls in QPainter, QFont, QFontMetricsF, QImage and cmath just for this one job.

I plan to rebuild the function on `CDC`. I create a DC compatible with the screen, select a compatible bitmap of the same size and fill it white with `FillSolidRect`. I set the background mode to transparent. I build a `LOGFONTW` with `lfHeight = height` and face name "Arial", create the `CFont`, select it and call `TextOutW(0, 0, text)`. Text drawn at the origin is top-aligned, so the ascent offset goes away. Letting the font layer read a positive height as the cell height is exactly what the old helper tried to copy, so I drop that helper and the `lround` scaling. The pixels come back one at a time through `GetPixel`. The grey cut moves into a small `IsInk(COLORREF)` using the 299/587/114 luminance weights and the same threshold of 128. That keeps the description "nearest of black or white" for anti-aliased edges.

The ink vector is now zero-filled at the start. If `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, the function returns that blank glyph rather than reading from a DC with no bitmap. I restore the old font as soon as the text is drawn and the old bitmap after the read, so nothing is still selected when the objects go away. I still need to check that `CDC::SelectObject` really returns a value I can keep, as I'm assuming, and that these wrapper objects release their handles in their destructors. `CreateFontIndirectW` can fail too. In that case the DC presumably keeps its default font and still draws something, which is tolerable, though I should make sure the wrapper copes with selecting an empty `CFont`. `LOGFONTW` is declared without an initialiser, so I need to confirm its constructor sets the other fields to sensible defaults.

Elsewhere, whatever build file or dependency list pulls in Qt GUI for this file may no longer need it, apart from `QString`. The include of `CDC.h` has to resolve. Callers of `RasteriseGlyph` keep the same signature and row-major layout, so they should not need changes.

Tests should fix a few things. The glyph's size must be `height` by `GlyphWidthFor(height)`. A space gives an all-zero glyph, and a solid letter such as "I" has ink within the cell. `IsInk` must put pure black under the cut and pure white and grey 128 above it. A failed DC creation, if one can be forced, must give a blank glyph of the right size.